The CLI can only talk to the server through its ledger client. Some commands need gRPC services that this client does not carry, and they have no way to reach the server. They need a plain gRPC channel to the server's base endpoint, on the same terms as the ledger client. Over TLS it must trust the roots found at start-up. It must not need a signer, should connect only on first use, and should fail with "server addr missing" when no server is configured.

Today `make_grpc_client` turns the CLI's `Endpoint` into an `sdk::rpc::Endpoint` inline. Over TLS it uses `endpoint.root_certs` when start-up found some and falls back to `context::system_roots()` otherwise; plaintext endpoints just keep the authority. That conversion exists only inside the client factory. So nothing else in `Context` can open a connection that trusts the same roots without copying the logic, and a copy could drift.

I'll lift that conversion into a small helper in the anonymous namespace, `grpc_endpoint`, and have `make_grpc_client` call it. Then I'll add a const `Context::channel()` that checks `endpoint_`, throws `Error("server addr missing")` when it is absent, and returns `sdk::rpc::make_channel(grpc_endpoint(*endpoint_))`. That needs the `endpoint.hpp` include. I don't cache the channel the way `client()` caches `client_`. A fresh channel per call keeps the method const and keeps it from touching the signer. That matters because a channel signs nothing, so a context without a signer should still be able to hand one out. The header needs a forward declaration of `grpc::Channel` and the declaration, documented as new on each call and lazy.

The test should pin down four things. With no endpoint, the call throws with exactly "server addr missing". Two calls return distinct channel objects. A fresh channel reports `GRPC_CHANNEL_IDLE`, so it has not connected yet. It connects to a TLS fake ledger whose CA comes only through `root_certs`, with `SSL_CERT_FILE` and `SSL_CERT_DIR` pointed at a missing file and an empty folder, and with an empty `SignerSetup`. That last case shows the start-up roots are the ones trusted and that no signer is needed.